Identifying a layered encoding ranks chains by how language-like the output looks. Often the user already knows a word or phrase that must appear in the plaintext, and today they have no way to give it. The wanted outcome is that a supplied crib pushes chains whose result contains it to the top, while still allowing for a crib the user has slightly wrong.

Right now identify() takes only a language, a top count and a stop flag. Chains are judged on reading evidence, key size and step count, against a no-language alternative. I will add a crib string to IdentifySettings, empty meaning none. The cracker settings are getting the same field, and the cracker will rank keys by it. methodOf() has to move from this header to the crack header, next to the new decrypt(), holdsCrib() and cribChanceNats(), because the cracker now needs it to decrypt candidates.

Identification then threads the crib through three places. First, Search passes it to the inner crackers. Second, its "sure" early stops also require holdsCrib, so a fluent result without the crib does not end the search. Third, the final evidence subtracts kCribMissNats from chains that miss the crib, but it does not rule them out. The no-language baseline gains cribChanceNats over the judged length, because random bytes could hold the crib too. An empty crib has to change nothing. Tests should check that ranking without a crib stays the same, that a crib promotes the chain holding it, and that letters match in either case.